Exporting contacts over an existing export file is risky. The target is truncated as soon as the export starts and the new text is written in pieces. If the disk fills up or a write fails partway, the user loses the previous export and is left with a half-written file. What I want is for the old export to stay whole until the new one is complete on disk. A failed export should leave the earlier file exactly as it was, and should still report the same kinds of errors (path not found, disk full, access or I/O error) as today.

Right now exportContacts opens the target through the local ExportFile class. That class first rejects a directory path, then calls fopen with "wb", which truncates any existing file at once. It maps the open errno to PathNotFound, DiskFull or PathFileAccessError. The loop builds a buffer of the header plus CRLF-terminated lines, skipping records with k > n. It writes the buffer each time it reaches 1 << 20 bytes, then writes the remainder and closes. A short fwrite raises DiskFull or DeviceIoError, and a failing fclose raises DeviceIoError. Because the truncation happens before any data is written, every failure after the open destroys the old export. This includes ENOSPC halfway through, which is exactly the case where the user most needs the old copy.

The fix is to stop writing in place. I'll build the complete text in memory and hand it to replaceFileContents from store/durable_file.h. My understanding is that it puts the new contents beside the target and swaps them in only once they are fully written. That lets me delete ExportFile and openError entirely, along with the cerrno, cstdio and system_error includes. I'm deliberately dropping the 1 MB chunked flushing. Chunking doesn't help once the file is written whole in one replacement, and the cost is holding the entire export as a string, which seems acceptable for a contact file. The bytes themselves should not change: same header, same separator from separatorOf, same CRLF endings.

What I still need to check is that the helper keeps the error contract. A directory target, a missing folder, a full disk and I/O failures should come out as the same RunError codes the dialogs expect. It also must not leave a stray temporary file behind after a failure. Tests should pin down four things. A byte-identical export compared with before. An untouched previous export when the write fails, for example on a simulated full disk. PathNotFound for a nonexistent folder. An error, rather than a write, when the target is a directory.